Work files now keep progress pictures taken while a child works. Our own file dialog can show only a single preview of a work file's page, so there is no way to see how a piece grew before opening or overwriting it. The dialog should be able to play a work file's stored progress pictures as a flip-book, both when saving and when opening.

FileController already hands the dialog one callback through askOwn, previewOf, which builds a PreviewContext from m_format, the preview folder under the staging folders, the window's page-fit inputs and m_limits, and passes it to workFilePreview. For the flip-book the dialog needs a second callback that returns the stored pictures. I'll give askOwn a second lambda that calls a new stepsOf in both saveWork and openWork. askOwn's signature in the dialogs interface probably also needs a look. stepsOf has the same guard as previewOf and returns an empty vector when there is no window, then calls workFileSteps.

Building the same context in two places invites drift, so I'll pull it into a private previewContext() and have both calls use it. previewContext dereferences m_window, so every caller must keep the null check before calling it. workFileSteps opens the file into the scratch folder and empties it again. It returns nothing when the file can't be opened, so the dialog should treat an empty list as "no flip-book". A test should check that a work file saved with two steps yields both pictures through stepsOf, oldest first. It should also check that an unreadable file, or a controller without a window, gives an empty list.